The integer grey computation used by the fine outline edge test and by local contrast sits inside the outline pattern page's own folder. Other pages need the same luminance formula. It should live in shared core code so every page computes grey identically.

Right now the fine outline edge test includes the page-local grey_value header and calls greyValue on the red, green and blue bytes in kOutlineGrey mode. It takes the absolute difference between the two pixels and compares it with judge. Local contrast and the fine outline tests use the same helper. The formula is a shared concept, the integer 299/587/114 weighting. Other pages, and probably the Pattern page's key pad work that is moving into shared UI, should not have to reach into pages/outline_pattern for it. So I am moving it to core/grey.h as greyOf, keeping the same argument order (red, green, blue).

The behaviour must not change. The existing exhaustive test, which checks the integer grey against t/1000 away from multiples of a thousand and checks that greyOf(1,1,1) is 0, should still pass once it is renamed. It pins down that rounding case exactly. In this file I only swap the include and the two calls. Every other includer of the old header still needs a look.